The suite's applications ignore the desktop's font size setting. On desktops configured with larger or smaller text, windows still render at the suite's fixed font size. Every application should follow the desktop's chosen scale at startup, and its windows should still fit on screen with every caption shown whole.

Today initSuiteApplication sets the style, then calls QApplication::setFont(suiteFont()). Nothing along the way looks at the desktop's font scale, so the application font is the same whatever the user has chosen. I want the scale read once, early, in the shared startup path so every suite application gets it without per-window code. That means calling a scaling step from a new InterfaceScale header before setFont, so suiteFont() already reflects the scale. I will probably put it after setStyle so the style is in place first. Doing it per window or per widget would scatter the logic, and it would miss dialogs.

Larger fonts will break layouts with fixed geometry. So other code widens labels to fit their text and grows group boxes so their content sits centred inside the border. The window tests should loop over a set of desktop fonts. For each one they should check that no caption is cut off and that the window still fits the screen, and save a screenshot per font.